Every MDI child window shares one application-wide record of the entry being shown and of the input form built for it. When several documents are open, selecting an entry in one window changes what another window's input view reads and applies. Rebuilding a database or closing a window can also leave that shared record pointing at an entry that no longer exists. Each window should track its own shown entry and form. An entry that is destroyed, or a database that is rebuilt, should leave that window showing nothing rather than a stale entry.

Today CChildFrame takes the application state object and passes it to its document, its tree view and its input view. The tree view writes app_->CurrentEntry when the selection moves. The input view reads and writes app_->InputForm. Dispatch also receives the whole application state. So there is one "current entry" and one form for all windows. CurrentEntryHere already guards against this by checking that the entry is still in this document's database before using it. That is a workaround, and other readers of CurrentEntry get no such check.

My plan is to split what is really application-wide (settings, output rows, progress) from what belongs to one window. The frame will own a focus member holding the current entry and the input form. The tree and input views will take it by reference next to the services object. Dispatch will take a run context built from the services, and that focus as a separate argument. Clearing a global on every window switch would be the alternative, but it stays fragile because entries can die while their window is in the background. Instead I hand the focus to the document's database through SetReferences, so that destroying the entry the window shows also forgets it. RefreshViews and the tree's RebuildDocument will reset the focus to no entry, since a rebuild replaces every entry.

Destruction order is the tricky case. The document is a QObject child of the frame, so it is deleted in QObject's destructor, after the frame's members, including the focus, are already gone. Its database must not write into that dead focus, so the frame's destructor detaches it first. The benchmark harness also has to build a focus of its own. Tests should check that two windows keep separate current entries, that removing or rebuilding clears the shown entry, and that closing a window with an entry selected does not crash.